When a program's allocation sizes keep growing, as a string built by repeated concatenation does, the host allocator's arena grows with every small size class the program passes through. Pages of a class the program has moved past stay with that class even after all their blocks are freed. The arena should stay bounded in that pattern.

Today a small size class keeps the pages it carved with carve_small, even once every block on them is released. Freed blocks are reused within the same class, and the existing FreedBlocksAreReusedAcrossPages test covers that. But a workload whose sizes drift upward never comes back to the earlier classes. So each class it leaves holds its pages, and the arena grows with the number of classes touched. The fix is to return a small page to the page pool (give_pages and free_runs_) once all its blocks are free. Scanning on every release would be costly, so I count the pages held by small classes in small_pages_. When that count has grown by a quarter since the last look, with the first look at kFirstReclaim (64 pages, 4 MiB), reclaim_empty_pages returns the fully free pages. A page with any live block must stay with its class.

The test steps sizes from 600 to 30000 in steps of 600. At each size it allocates about 8 MiB, then releases it all. The span between the lowest and highest addresses must stay under 32 MiB, and live_blocks must end at zero. That pins down the reuse across classes, not just within a class.